A cone data file written in the other unit system than the project is now caught only by the check command. The analysis itself reads it anyway, and its resistances come out 1000 times too large, or 1/20.9 of what was measured. A run should refuse such a file just as check does, with the same message. Check should refuse only what a run refuses; what a save would merely change should appear as a note.

Today the Checker validates cone depths and resistances row by row, but it never looks at the cone file's unit code. The only comparison sits in ReadConeBeside, which is on the check path. So an analysis happily reads an SI cone file into an English project. I want the rule inside the Checker, so a run and check share one message. I'll add a ConeUnitSystem field to InputField and a range entry for it: record 1, "cone data header", taking 1 to 2. Then coneUnits() validates the value and, under analysis, demands unitCode == 1 exactly when in_.english(). It runs only when cone_.count > 0.

ReadConeBeside then drops its own comparison and no longer needs the program data. Because check now refuses only what a run refuses, the save-difference and window-limit findings become notes. That probably touches other callers too. Tests should show that an SI cone file stops a run and fails check with the same text, and that a tip-area difference alone is only a note with status 0.